When a POI has a city, state or country but no post code, the text written into a file such as KML ends that address line with a trailing blank. Read back, the blank becomes part of the description, so a saved and reloaded file no longer gives the same text. Files should end that line at its last word. The cards and the detail page should keep showing it as they do now.

contactBlocks builds the address block. It appends the Address line, then City, State and Country, each followed by a blank. If there is a PostCode, the PostCode ends the line. Without one, the line ends after the blank that follows the last of those three fields, and then CrLf comes. The cards, the detail page and poi_detail_body all share this code. poi_detail_body is the text that goes into a file, and there the blank survives into the description and comes back on reading. I don't want to change the display. So I add a lineEndBlank parameter that defaults to true and pass false only from poi_detail_body.

The chop must happen only in the branch without a post code. It must also happen only when City, State or Country actually added a blank. If only Address is set, the block ends in CrLf, and chopping would eat the line break. The post code case already ends at the word.

A KML writer test should cover several cases: city with country, country alone, city and state followed by a phone line, and city with a post code. It should check the exact CDATA text and check that reading the file back gives the same plain descriptions.